The card's ring buffers and the FITS file buffers are large allocations made with plain new[] and then cleared. On Linux they get no huge pages. That makes touching them at configuration slow, and it costs address translation while a card streams into them. These buffers should be backed by large pages where the system offers them, and they should still come zeroed with every page touched.

Today CardCore::AllocateBuffers and TevFITSFileBuffer::Allocate call new (std::nothrow) and then clear_owned_memory. That touches every page, but only as small pages. The memory also has no particular alignment, so transparent huge pages probably cannot cover it. I want a shared allocate_large/free_large pair that aligns buffers of a large page or more to a large-page boundary, zeroes and touches them, and returns nullptr on failure. Its Linux side needs a per-OS hook that can issue madvise(MADV_HUGEPAGE) on the page-aligned range. The call is only a hint. The kernel may refuse it when THP is off, and where MADV_HUGEPAGE isn't defined the hook does nothing. So I ignore the result and the buffer keeps small pages. I put that hook in the os namespace, next to available_memory_bytes.

free_large takes the size, so callers must keep it. CardCore needs a new m_BufferBytes field, and the FITS buffer recomputes capacity plus kSpareBytes. A test should check sizes from 1 byte up to several large pages. It should check that results are zero even when memory is reused after being scribbled on, and that sizes of a large page or more are aligned. It should also check that a size of zero gives nullptr and that freeing nullptr is harmless.